The play screen's window class and its public members still carry names like FrmMain, LbCenter, TimerClear and TimerTick. These read like leftover form-designer labels, not descriptions of what the things do. The window, its controls, its timers and the debug switches should get plain, descriptive camelCase names that say what each one is: the play window, the centre message, the stage-clear timer, and so on. The test harness and the bot that drive the window should use the same names, so the code reads the same everywhere.

Right now the bot and the game test fixture reach into the window by its old names. Bot takes a game::FrmMain& and checks LbCenter->isHidden() to know when a stage message is covering the field. It checks TimerClear.enabled() to know the stage is cleared. GameTest::SetUp builds a FrmMain. watchMessages polls LbCenter's text every 10 ms, and anyTimerRunning walks the seven references TimerStart, TimerTick, TimerWipe, TimerKill, TimerClear, TimerNextStage and TimerGameOver. Nothing is wrong with the behaviour. The names just tell a reader nothing, and the window header and the session are moving to descriptive names anyway.

The window itself becomes PlayWindow. Its members become centerMessage, stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer, so this file has to follow. The new timer names follow the order of the old list, so anyTimerRunning keeps checking the same seven timers. I could keep the old names as aliases inside the window so callers need no edits. That would leave two vocabularies side by side, which defeats the point, so I rename the uses here directly. The timer references in the window still bind to the session's timers, so clearTimer.enabled() reads the same timer TimerClear did.

No logic moves. The condition that clears held_ when the game is not playing or a message shows stays the same, and so does the early return while a burst is on screen or the clear is pending. The existing game tests are the check: they should build and pass unchanged in meaning, with the message log and the all-timers-idle check behaving as before. Other code that still names FrmMain or the old members probably needs a sweep too.